The native test peer can call the recorder from threads that have no Python thread state. Each call then has to make one and tear it down again, and that costs several times the call itself. The producer example is now going to give each worker thread a thread state for its whole lifetime, and the peer has no way to measure or exercise that pattern. It should be able to run its threads in both ways. It should also offer a point operation that stamps the current UTC time the way the producer does, so that runs of the peer do the same work as the producer and can be compared with it.

Today RunThreads starts `threads` std::threads, and each one calls RunCalls on the shared recorder with the interpreter lock released. These threads never hold a Python thread state of their own. Whenever a call reaches a Python method, the recorder takes the GIL for itself, and on a thread with no state that means building a thread state and then removing it again. CallOperation knows the letters m, k, p, v and c. Its 'p' uses the decimal text of the id as the mtime, which is cheap and has nothing to do with what the producer does for each point.

The need comes from the producer example. It is going to have each worker take the GIL once with gil_scoped_acquire and release it at once with gil_scoped_release. That leaves the worker with a thread state for its lifetime, so each recorder call only takes the GIL. I want the peer to run the same shape, so both modes can be compared side by side and tests can cover the path where a thread already has a state. I will add a wrapper that sets things up in that same order, acquire and then release, before calling RunCalls. The GIL stays released for the whole loop, but the thread state stays alive until the wrapper returns. RunThreads gets a bool keep_thread_state that defaults to false and picks the wrapper or plain RunCalls when it starts each thread. Both functions have the same signature, so the conditional expression decays to a single function pointer. I could instead branch inside RunCalls, but a separate wrapper leaves the existing path exactly as it is.

For the matching per-point work I will add a 't' operation. It builds the mtime from the current UTC time in ISO 8601 with microseconds and a "+00:00" suffix. I will use system_clock, gmtime_r, strftime for the date and time, and snprintf for the fraction. The buffer of 40 characters is more than enough for that format. gmtime_r is POSIX, so probably this only has to build where that is available, but that still needs a look. The 't' text is not unique per call, so a receiver that counts records will have to count these by value, since the value is still the id.

Edge cases come next. gil_scoped_acquire on a thread with no state is exactly what creates one, and the paired release inside keeps the loop free of the lock. Destruction runs in reverse: the GIL is taken back, then the state is dropped when the thread ends. RunThreads already drops the GIL around the pool, and that is what lets these acquires go through. Errors inside RunCalls are still recorded in ThreadOutcome the same way in both modes. The three-argument wrapper path passes false, so the threads run the same way as before.

Other places to touch: the module-level run_threads binding needs py::arg("keep_thread_state") = false. The holder's run_threads lambda now passes false explicitly and exposes no new argument. The comments on CallOperation and RunThreads should describe the new letter and the new mode.

A test should run run_threads with keep_thread_state set to True and to False on the same mix. Both should give the same per-thread ok counts and no errors. It should also check that 't' records land with the id as value and an mtime that parses as UTC ISO 8601 with six fraction digits.